The candidate-solution header still includes the project window's value-box state and describes its taken and marked arrays in terms of that class's texts and methods. The models now reach the boxes through a narrower fields interface, so this header should stop depending on the window state and say what it means in the models' terms.

The header holding CandidateSolution includes project_value_boxes.h. The comment over its taken and marked arrays speaks of the boxes whose texts the models took and points to ProjectValueBoxes::Taken and Marked. Elsewhere the models are moving off s.Boxes() and onto s.Fields(), a BoxFields that works in values, marks and warnings rather than colours and texts. The bandpass marks helper is becoming ProjectMarks over ModelSession. Once that is done, this header probably no longer needs the window-state include, and the comment points at names the models no longer use.

I drop the include and reword the comment to talk about values rather than texts, with no link to ProjectValueBoxes. The arrays stay as they are: twenty bools each, sized by kFieldCount, and shown still refers to SolvedCandidate::shown. Nothing in the struct's behaviour changes, so there is nothing new to test. Still, the build has to prove that this header and everything including it compile without project_value_boxes.h. I need to check whether any file that includes this header was getting ProjectValueBoxes only through it.